The test helpers offer two overlapping fixtures for setting up a scratch folder, a plug-in folder and host instances: a standalone test bed and the desktop fixture. Tests should use the desktop fixture alone, so there is a single way to set up hosts and a single ordering of teardown. That needs the desktop fixture to also take a plug-in folder choice such as probe-only.

The header declares a TestBed class. It holds a ScratchFolder, a PluginFolder and a vector of unique_ptr<HostInstance>. Start adds a host with given options, and Ready reports failures. Desktop already does almost the same job, and it also does activation order and settings. Besides Start, the one thing TestBed offers that Desktop lacks is the choice of plug-in folder contents, which the host-record and plugin-command tests need as kProbeOnly. So I will give Desktop's constructor a trailing PluginFolder::Contents parameter that defaults to kVorpanOnly and pass it to plugins. Then I can delete TestBed, along with the <initializer_list> and <memory> includes that only it used. TestBed's definition probably lives in a source file that must go too.

Callers move to Desktop with On(name, folder), Ready(desktop), desktop.Host(name) and desktop.Window(name). Host hands back a const reference, so the callers' locals and maps become const HostInstance. One test starts a third host after setup. Desktop has no Start, so that test builds a HostInstance directly with desktop.plugins.HostOption() and checks c.ok(). It is declared after the desktop, so it is destroyed first. The existing tests should still pass and should still cover probe-only plug-ins and activation ordering.